On high-density screens, where a host asks the plug-in to draw at twice its size, the editor looks soft. Today its pictures exist only at the editor's own resolution, so the background, the title, the control names and the knobs come out as enlarged, blurred pixels. What we want is for the editor to look crisp at a content scale of 2, using artwork drawn at that resolution. The editor should stay the same size in editor pixels, and the value texts and the gain-reduction bar should stay exactly where they are. The look at scale 1 must not change.

The editor test file paints the editor into an ARGB image the size of the editor and checks the result. It checks rows of the background, compares the resting knob against its picture pixel for pixel, and reads each knob's direction from the darkest point on a ring of radius 35 around the centre. Every check runs at scale 1. Nothing checks what a host sees when it sets a content scale of 2. Because the embedded pictures are 1x only, such a host gets them stretched.

The artwork generator and the editor are going to gain 2x pictures: a background and five knobs with "_2x" in their names, and a detailedPictureScale of 2. The tests need to follow that. I'll give painted() a scale parameter. It builds an image of width and height times scale and adds a scale transform before calling paint. That is how a component snapshot of the editor inside a scaled host view ought to behave, and it lets every existing check be repeated at scale 2 without changing its default. I could resample painted(1) instead, but that is exactly the blurry picture I want to rule out, so it belongs only in the comparison. indicatorDegrees also takes the scale. The centre stays in editor pixels and is multiplied, and the ring radius is multiplied as well, so KnobsTurnWithTheirValues can loop over scales 1 and 2.

The first new test checks the route the scale takes. I call setScaleFactor(2) on the editor and put it inside a 1600 by 800 parent. Its bounds should stay 800 by 400 while its bounds in the parent become 1600 by 800, and a snapshot of the parent should match painted(2) row for row. That ties the transform trick to what the VST3 wrapper does, as far as I expect it to, and it keeps the helper honest.

The second test checks that the detailed pictures are used one to one. With ratio at 1, the rows that stay clear of knobs, value texts and the bar should match the 2x background exactly. Inside the disc of radius 100 around (120, 120), the ratio knob should match knob_ratio_2x at twice its position. Resampling anywhere would break these exact comparisons.

The third test checks sharpness in a way that doesn't depend on the exact pixels. edgeContrast takes the largest luma step along each row and each column of an area and averages them. A picture enlarged from fewer pixels spreads each step over two pixels, so I require the scale-2 paint to beat a high-quality rescale of painted(1) by 1.5 times. I run it over the title, a control name, the ratio indicator (pointing down-left at ratio 1), the threshold rim (threshold at -12) and a value text. The areas are given in editor pixels and doubled.

The last test covers what is drawn live. Text and bar geometry must not drift at scale 2. For each control I find the white-pixel bounds in a band under the wells, wider than the text box, at both scales. Halved, the 2x bounds should lie within one pixel of the 1x bounds. For the bar, at gain reductions of -0.1, -0.5 and -1 dB, rows 700, 720 and 739 should differ from the bar-less paint by exactly gainReductionBarWidth times 2 pixels, starting at x 200. Rows 699 and 740 should not change. The 1x tests stay as they are, so the look at scale 1 is still pinned.